Office's shape-type and auto-shape-type numbers are spelled out separately in several places. The shape classifier keeps its own private list of auto-shape numbers and borrows the shape-type ones from the picture-files header. The session window declares its own copies. The polygon and block-arrow code uses yet another set. Each copy has its own names, and the numbers could quietly drift apart. I want these values defined once, under the names and values of Office's type library, and used everywhere. The shape classification must stay exactly as it is.

Today `AutoShapeKindOf` switches over a block of file-local `constexpr long` values: `kRectangle` is 1, `kOval` 9, and the arrows are 33 to 36, among others. `ShapeKindOf` switches over `kShapeTypeGroup`, `kShapeTypeLine`, `kShapeTypeChart`, `kShapeTypePicture`, `kShapeTypeTextBox` and `kShapeTypeAutoShape`, and compares against `kAutoShapeMixed`. These come in through the PictureFiles.h include. The session window declares its own `std::int32_t` copies, such as `kMsoShapeMixed`, `kMsoLine` and `kMsoShapeOval`. It also uses `kMsoShapeRectangle` and the other `kMsoShape…` names, which are defined somewhere else that still needs a look. `kMsoLine` and `kMsoShapeOval` sit two lines apart with the same value, 9, which shows how easily these flat lists get mixed up.

The home for the shared definitions is the Office header that already holds `MsoTriState`. I'll add the shape-type and auto-shape-type enumerations there, using the type library's names and values. While I'm in that header I'll also add the connector, line-dash, arrowhead and bullet enumerations. I could have used a namespace of `constexpr long` values instead, or scoped enums. Scoped enums would force a cast at every comparison with the longs the object model hands back. That includes the `std::int32_t` fields of `ShapeTransferRecord`. Unscoped enums with `long` as the underlying type convert implicitly. They work as case labels in a `switch` on a `long` and compare directly, so the call sites keep their shape and only the names change. Keeping shape types and auto-shape types in separate enumerations also keeps the two different meanings of 9 apart.

In this file, the private constant block goes away and the include switches from PictureFiles.h to `<mso.h>`. Whether PictureFiles.h still needs its shape-type constants for other users needs a look before I drop them. The session window's local constants go too, and the polygon and block-arrow switches move to the new names. Whatever header currently supplies `kMsoShapeRectangle` and its siblings probably loses those definitions as well.

The edge cases are all about values staying identical:
- Mixed is -2 in both enumerations.
- Rectangle is 1, rounded rectangle 5, octagon 6, isosceles triangle 7, oval 9, hexagon 10, arc 25, and the arrows 33 to 36.
- Group is 6, line 9, chart 3, picture 13, text box 17 and auto-shape 1.

I also need to keep the conditions that depend on the second value:
- Groups, lines and charts only classify when the auto-shape type is mixed.
- A text box only classifies when it is a rectangle.
- A connector auto-shape only classifies when it is mixed.
- Anything unlisted falls to `kOther`.

A test should pin `ShapeKindOf` across that whole table. Each shape type should be checked with both the matching and a non-matching auto-shape type, plus the connector flag on and off. Every auto-shape case in `AutoShapeKindOf` should be covered, along with an unknown value going to `kOther`. The results must match today's.